The test suite has nothing that checks the MFC-style `CTime` class. Nothing confirms that a time built from calendar fields reads them back intact. Weekday numbering, `Format` output, ordering, and the current-time value are unchecked too. I want this behaviour covered so porting callers can rely on it.

The suite already has namespaced cases such as the `CMemFile` grow-and-read test. I want a `CTime` case in its own anonymous namespace beside them, since nothing I know of checks it. The main risk is in the constructor that takes year, month, day, hour, minute and second. It probably goes through `mktime`/`localtime`, so a mismatch in zone or DST handling, or an off-by-one on month or year, would shift the fields read back. A full round trip through every getter catches that better than testing each getter on its own. I pick 10 December 2026 at 13:05:09 because a small minute and second also exercise zero padding in `Format`.

`GetDayOfWeek` needs care. MFC counts Sunday as 1, so that Thursday must give 5, not 4 or 3. I also want `Format("%Y-%m-%d %H:%M:%S")` to produce the exact padded string. `CTime(1) < CTime(2)` checks that ordering is wired to the raw value. `GetCurrentTime().GetTime() > 0` is a sanity check only, since the current time cannot be pinned exactly.